Today a live DVR connection that goes silent for the timeout, or that the DVR closes after login, is always logged in again after a short pause. For as long as it isn't stopped, the client keeps trying. Some callers, such as a scripted live session that should fail fast, want a lost connection to end instead. It should end the way a DVR-announced close does: one Closed notice, the state back to idle, no second connection, and no logout sent when it is later stopped. The command-line live session needs a `--no-reconnect` option. With it, a stalled DVR ends the session with a non-zero status and zero reconnects.

In the connection loop, after a logged-in connection is lost, the client detaches the mouse and closes the socket. It then changes state to Idle and waits kPauseAfterLoss on stopEvent_ before logging in again. Nothing lets a caller say not to do that. I'll add an atomic flag on DvrClient that defaults to on, with a setter and getter, and forward it through PlayerEngine. When the flag is off, the loop tells ClientNotice::Closed right after closing the socket and breaks out. The existing path below the loop then moves the state to Idle.

I'm reusing Closed rather than inventing a new notice. The live CLI observer already treats "Closed while logged in" as the end of a session, so reusing it keeps the meaning consistent. One catch: the observer currently asks engine_.isConnected() when the notice arrives. The notice now comes before the state leaves LoggedIn, so the observer should instead track the last state it was told in its own atomic flag and use that. The observer's event printing is also moving into a shared EventLinePrinter, which is incidental to this change. The silent-DVR case should still leave lastError as "No response from server.", and the CLI test checks that it shows up in the notice line.

Tests need to pin down both ways a connection is lost: the DVR holding the connection silently, and the DVR accepting then closing. Each should yield exactly one Closed notice, isLoggedIn false, states ConnectingDvr, LoggingIn, LoggedIn, Idle, and only one server connection. Reconnects must stay at zero even after waiting longer than the reconnect pause. Calling stopConnection on the ended connection must send nothing beyond the 44-byte login.